Chat lines still arrive glued to whatever follows them, or cut, when the link is slow or lossy. After a chat line, everything queued behind it (a move, another line, a hang-up, the end) waits only a fixed 300 ms. On a delayed path the line may not have reached the reader's system by then, so the next bytes land in the same read and the other side shows the wrong text. Whatever follows a chat line should go out only once the line has really arrived. A hang-up or exit must still never hang on a dead link.

Today the connection spaces things behind a chat line with a single 300 ms timer. Whatever is queued behind the line, whether chat, a move, a hang-up or the end, goes out in order, one item per 300 ms step. The old test pins exactly that. After "a" and "b" and a hang-up, the transport stays Connected, one step sends "@b", and the next step sends "CLOSE". The spacing is purely time-based, so it assumes the line is at the reader within 300 ms. With delay, jitter and loss that assumption fails. Retransmission holds the line back, the following bytes catch up, and the reader takes both in one read. That is the glued or cut line the soak runs count.

The transport can tell us more than the timer can, because the system knows which sent bytes the peer has acknowledged. I'll have the connection ask the transport how many bytes are still unacknowledged once the 300 ms is over. If any are, it polls again every 25 ms until none are left. Acknowledgement only means the bytes reached the reader's system, not that the reader has taken them, so when the acknowledgement comes late I start a fresh 300 ms before releasing what waited. A longer fixed spacing would be the obvious alternative. It would slow every exchange and still lose on a bad enough link. An application-level acknowledgement would change the wire protocol, so I'd rather lean on what the system already knows.

The query is a Transport virtual that defaults to 0, so a transport with no system link under it behaves as before. WinSock counts what Qt still buffers plus what the system has sent without acknowledgement. The simulated and fake transports need their own versions. The FakeTransport gets a settable count. The closing "CLOSE" must not wait for acknowledgement. If hangUpAndListen comes while we are already polling past the 300 ms, it goes out at once, or a dead peer could keep us from ever hanging up. The end after a fresh connection still sends "CLOSE" in one step, drops "d", and reports finished only then.

The test should pin the sequence of started intervals: 300 and then 25, 25, 25 while two bytes stay unacknowledged, with nothing more sent. When the count drops to zero late, it should show a further 300 and still nothing sent. The next step should release the move and the next line together as "55@b". With four bytes unacknowledged after "b", the test should show a 25 ms poll, and then a hang-up that sends "CLOSE" immediately and leaves the transport Listening.